When a UA TCP message in a block fails to decode, where the reader's offset ends up is not pinned down. A caller reading several messages from one buffer cannot tell whether it can go on to the next one. If the header was good, the failed message should be stepped over whole, so the next message reads normally. If the header itself is broken, the offset should stay where it was, because the framing is lost. Both rules need to hold for every message kind and be covered by tests.

The framing tests cover two good messages in one block read one after the other. Nothing yet says where the offset stands after a failure. A body decode that fails partway probably leaves the offset wherever it stopped, which is somewhere inside the message. The next read would then start mid-message, which is useless to a caller. I still need to check each decode path (read response, error, open response) for what it does with the offset on every error return.

The header's MessageSize already says where the message ends. So once the header is accepted, any later failure should leave the offset at the start plus MessageSize, and the original error code should still be returned. I do not want to scan forward looking for a plausible next header; guessing at framing is worse than trusting the size the peer declared. When the header is bad, either through a wrong chunk type or a MessageSize smaller than the header, there is no end to trust, so the offset should stay unmoved.

The test is table-driven. Each case takes a golden message, corrupts one byte, appends an untouched copy of the same message, and decodes from offset zero. The cases cover an encoding id with no known class (kUaTcpBadMessage), a result count past the end (kOpcUaBadData), an error reason length past the end (kOpcUaBadString), a damaged open response, and the two header faults. For each case the test checks the result code and the offset: the first message's size when it was stepped over, 0 when it was not. For stepped cases a second decode must then return MX_OK and end exactly at the block's size.